Today the meaning of an operand type code is written out separately in several places. There is the legality check, the synopsis writer (which masks off the optional and zero-ends flags to find a word), the opcode writer, and the opcode reader. Each has its own switch over raw flag combinations, with one case per optional variant. These lists can drift apart, and adding a kind or a flag means editing every switch. I want one authoritative description of the legal operand types that says what kind each one is, whether it is optional, and whether a zero ends the list. Every consumer should agree with it.

Right now `Is_Legal_Operand_Type` is a plain switch that answers yes or no for seventeen flag combinations. It covers the ten base types, boolean-or-integer, five optional variants, and zero-ends integer. It throws away what it learned, so every caller re-derives it. The synopsis code masks with `~(VMOPCODE_OPTIONAL | VMOPCODE_ZERO_ENDS)` and maps the rest through `Base_Word`, which falls back to nullptr. The writer and reader switch on the full raw value. Each optional variant gets its own case, plus helper functions such as `Write_Optional_Integer` or fallthrough blocks that set a stored type when no comma follows. The same legal set is effectively spelled out four times.

I want to turn the yes/no check into a decoder. It returns a slot description: a kind from a new enumeration (Object, String, TextName, Variable, Routine, Position, Label, Integer, Boolean, Color, and Number for boolean-or-integer), an optional bit, and a zero-ends bit. Anything outside the table yields std::nullopt. A static constexpr table keeps the legal combinations exactly as they are today and places each beside its decoding, so the legal set and its meaning cannot diverge.

I could keep the switch and have callers decompose the bits with masks, as the synopsis already does. But that would accept combinations the checker rejects, and it spreads knowledge of the bit layout around. With the table, callers switch on the kind only, and the compiler can warn about a missing case.

Callers must change with it. The synopsis writer uses `Kind_Word` and reads `optional`/`zero_ends` from the slot. The writer skips absent optional operands before dispatch and stops after a zero in a zero-ends slot. The reader continues early when an optional operand has no following comma, and sets the stored type from the kind. One edge case needs care: after an illegal type is reported, the callers dereference the empty optional. That is only sound if `Raise_At` does not return, which probably holds but still needs a look. A test should run every one of the seventeen codes through the decoder to check kind and flags, check that a few unlisted combinations such as optional string are rejected, and confirm that the synopsis text and the assembled read/write output stay the same for opcodes with optional and zero-ends operands.